While today's address rules are switched on, the address list gives no sign of it, unlike deep search, which shows "Tiefensuche an" in the list's corner. Users should see, before dropping, that the newer rules apply. The list should show a "Heutige Adressregeln" label stacked just above the deep-search label.

At the moment DeepSearchBadge is a QLabel child of the list. It has one constructor, which fixes its text to kDeepSearchBadge and its object name to "TiefensucheHinweis". PlaceInCorner puts it kMargin in from the bottom-right of the viewport and raises it. The badge already does what the rules badge needs: it lets mouse clicks through, takes the amber and navy style, and follows the viewport. So I generalise it rather than copy it into a second class. I add a constructor that takes the text, the object name and a place counted up from the corner, stored in place_. The old constructor delegates to it with place 0. PlaceInCorner then offsets the vertical position by (height() + kMargin) * (place_ + 1). Place 0 gives exactly the old position, and place 1 sits one badge height plus margin higher. This assumes the two badges are equally tall, which holds while both use one line in the same style.

Outside this class, Form1Controls gets a todayRulesBadge built at place 1 with the name "AdressregelnHinweis", and window_text gains its label text. Showing and hiding it when the rules toggle probably needs wiring where the deep-search badge is toggled, and I still need to check that. A test should confirm three things: place 0 lands where the badge used to, place 1 sits directly above it without overlapping, and both badges let mouse events through.